When a changed connection file cannot be written back as the browser leaves it, the edits are lost. An error message appears, but the document is still released and the navigation goes on. Instead, the document should stay open with its edits, and the user should be offered the chance to save it under another name.

Today the hosted document's unload shows its own message box when save fails. WebBrowser::unloadCurrent then drops the document anyway, because it moves document_ out before unloading, so the view and the edits are gone. I am making unload report failure to its caller, and the browser will keep the document and emit UnloadFailed in place of NavigateComplete2. DocumentCycle in this header then needs a saveFailed entry point. When a save cycle is in flight, it disarms the watchdog so it cannot fire while the user reads the message. It re-reads the browser's document, shows the preview, switches to Document state and asks a yes/no question using a new kSaveFailed text. If the answer is yes, it asks for another name through an injected chooser, sets the path, updates the caption and starts BeginSave again.

I inject the chooser as a std::function, with the other-name chooser being set from DesignerCommands, because the file dialog belongs there and not in the cycle. The cycle only needs an optional name back. Edge cases: if saving is not set, only the error half of the message is shown. If the document has vanished, the existing kSaveError path runs. The document may also go away while the chooser is open. The test makes the file read-only, checks that UnloadFailed carries the path and reason, that the document stays hosted and changed, and that the browser itself asks no questions.